Some of the test files for the power-down plugins carry blank separator lines inside test bodies and other formatting that doesn't match how the rest are written. The tests should be tidied into one consistent, compact form. Test behaviour and coverage must stay exactly as they are.

In the ConfigMgrPluginTest cases, InitializeSubscribesBothHandlersGivesBrokerBack and HandlerThatCannotAttachFailsInitialize, a blank line separates the host setup from the Initialize call and its expectations. The sibling test files get the same treatment: a blank line goes from AutoshutdownEventTest, and several small constructs are written more compactly. My change here only drops those blank lines. Nothing about the setup, the refcount snapshots, the Fail(SID_TimeSinceLastInputProvider, E_NOINTERFACE) injection, or the expected log messages changes.

I could also merge or rename these tests while I'm in here, but I want this to stay a pure formatting pass so it is trivially reviewable. There are no edge cases to weigh and no new tests to add. The existing expectations in these two tests, such as S_OK with no log output and one subscription for EVENTID_Autoshutdown, or E_NOINTERFACE with the provider-missing message, have to keep passing unchanged.